The sales reports read every column of the sold-items table for each row, though the products section uses only a handful of them. The items table is wide, and over a long period this moves and holds far more data than needed, which makes reports slower and heavier on memory. I want the item queries behind the products section (the plain, per-shift, per-day and NFC-e variants) to fetch only the fields the section actually uses. The printed reports, their grouping, units and payment kinds, and their row order must stay exactly as they are now.

Right now kSqlItemsN, kSqlItemsShift, kSqlItemsA and kSqlItemsF all start with "select i.*" from ItensSaida, then add their joined extras: grupocadastro from the group join, pagamento from the first payment of the same day, and, in the per-day query, unidade from the first product row. So every column of ItensSaida comes back for every sold line in the window, whether or not anything reads it. The fix is to name the needed columns. I'll keep them in one shared string, kItemColumns, so the four queries cannot drift apart. Writing a separate list into each query would only invite mismatches.

The list I mean to use is Codigonota, Produto, Qt, Preco, precocheio, desconto, Data, Codigoproduto, CodigoFuncionario, nomefunciionario, CodigoGrupo and Grupo. The names must match the table exactly, including the odd spelling of nomefunciionario. Columns used only in the where or order by clauses (nfcancelada, nfce, Contador, and whatever kItemWindow filters on) don't need to be selected, because SQL resolves them against the table anyway. The risk is on the reading side. I still need to check that every field the products section reads from these rows is in the list, and that includes whatever feeds the binds of kSqlInsertItem into itenssaidatempgrupo. A field left out would probably come back as an invalid value instead of failing loudly. I also need to confirm the readers look fields up by name and not by position, since the column order changes.

A test should run each of the four queries against a table that has sold, cancelled and NFC-e lines and check that the products section gives the same totals, groups, units, payment kinds and order as before. It should fail if a field the section reads is missing from the result.